The helper that records its UTF-8 command line and show value to a file manages the conversion buffer by hand, with a raw allocation and a separate delete. This is fragile and not idiomatic. The buffer should be owned automatically, and the recorded output should stay exactly the same.

Right now main asks WideCharToMultiByte for the required UTF-8 size, including the terminator, and stores it in bytes. When bytes is greater than one, it allocates a char array with new[], converts into it, writes the text and the show value to record with fprintf, and then calls delete[]. Nothing breaks today. Still, the manual pairing means any early exit added between the allocation and the delete would leak, and a throwing new is not handled in any structured way.

I'll replace the array with a std::vector<char> sized to bytes and pass text.data() to both the conversion and fprintf, which means including <vector>. Because the vector is value-initialised, the buffer starts zeroed. The terminating NUL still comes from the conversion itself, since -1 is passed as the length. The bytes > 1 guard, the format string, the fclose and the MoveFileExW rename all stay as they are, so the record file should come out byte-for-byte identical. A test should check that the record holds the UTF-8 command line, including non-ASCII characters, followed by the show value.